The loans grid test checks the screen-reader text only for the overdue loan and the loan with no return date. A loan due today and a loan due in the future are never checked. Their spoken descriptions could silently regress, so the test should cover them as well.

Right now the test reads Qt::AccessibleTextRole from the LoansGrid model at row 0, column 4, which is Ann's overdue Abbey Road CD. It also reads row 3, column 0, which is Dan's Emma book with no return date. It then confirms that unnamedControls returns an empty list. The two rows between these carry the other due-date phrasings, "due today" and a plain future date, and nothing checks them. A mistake in the date comparison, such as an off-by-one that calls today's loan overdue or a future loan due today, would go unnoticed.

I am adding two more comparisons to the same block rather than writing a separate test, since the fixture already fills those rows. I read row 1 at column 2 and row 2 at column 0. Using different columns also checks that the accessible text describes the whole loan whatever cell is asked. The expected strings are "CD Rumours, lent to Bob, due today" and "Book Dune, lent to Cleo, due 3/11/2024". The second matches the date format already used for the overdue row.